Once a file object is closed, it still acts on its old descriptor number. The system may already have given that number to another file opened elsewhere in the program. Writes, reads, seeks, commits or a second CLOSE on the closed object can then touch or close that other file. A closed object should fail every operation with a bad-handle error and leave other files alone. FILEHANDLE should keep reporting the number it had.

Today "is this object open" is read off the number itself. usable(), TELL and EOF_ all test m_handle > 0, and CLOSE calls ::close but leaves m_handle as it was, since FILEHANDLE is meant to keep telling it afterwards. So after CLOSE the object still looks usable. A later WRITE or READ would run against whatever descriptor now carries that number, and a second CLOSE would close it. The same test also refuses a real descriptor numbered 0, because 0 is not greater than zero. Clearing m_handle on close would end the reuse problem, but FILEHANDLE would stop reporting the number. So I keep the number and track ownership separately with an m_open flag. CREATE and OPEN set it to fd >= 0. CLOSE clears it before calling ::close, because the descriptor is given up whatever close answers. usable(), TELL and EOF_ test the flag instead of the number. I expect the other operations reach the descriptor through usable(), but I still need to check each one, LINECOUNT included.

The test should close one object and then create a second one that gets the same number back. Then it runs WRITE, PUTS, READ, SEEK, COMMIT and a repeated CLOSE on the closed object. Each must return its failure value, set ERRORCODE to EBADF and leave FILEHANDLE unchanged. TELL should give 0 and EOF_ true. The second file must stay open at its position and hold only its own bytes.